In the arbitrary-precision build every special function runs at one fixed working precision, so when a result cancels (Ei next to its zero, ln Gamma next to 1 and 2, and similar) the lost digits go unnoticed and the answer is quietly wrong in its trailing digits. Evaluations should notice how many digits they lose and, when the loss is too large, run again at enough extra digits to still deliver the promised accuracy. Past a ceiling they should refuse rather than return noise. The double build should behave as it does today.

Today the elementary helpers here use fixed precision. WorkLn and WorkSqrt pass kWorkDigits, WorkExp passes kWorkPlaces, and SinOfPiTimes multiplies by a static reference to MAPM::pi() before taking the sine at kWorkPlaces. Euler's gamma, ln 2, ln 2π and √π come from the fixed g_ globals. Nothing in this layer can run at more digits, and nothing records when a sum or a series has cancelled. Raising precision for one hard argument is therefore impossible.

I want the working precision to be a per-thread setting, WorkDigits(), with a per-thread count of lost digits beside it, both under detail and thread_local. A global would make concurrent evaluations interfere, and a nested entry has to keep its loss to itself. Every helper here then reads WorkDigits() where it used the constants. SinOfPiTimes takes π from PiW at two guard digits, rounds the product there and evaluates the sine at one digit less. The cached MAPM::pi() would cap accuracy once the digits rise. The tolerance used by continued fractions becomes a thread-local value remade from the text "1e-" plus SeriesSettledDigits() whenever the digit count changes. Building it from text avoids any rounding in making it.

The loss meter has two ways in. The first, RecordLossOf, compares the exponent of a large piece with that of the result, minus any extra digits the caller already carried above WorkDigits(). A zero piece records nothing. A zero result records the full working digits. The second, RecordSeriesLossOf, works on integer magnitudes with kZeroMagnitude as the sentinel. An empty series records nothing and a zero sum records everything. Otherwise the digits kept are the smaller of the settled digits and what the carried digits leave after the gap between the largest term and the sum, less one. The shortfall from SeriesSettledDigits() is what gets recorded. RerunDigits turns a loss into new digits: the base, plus the loss beyond kLossBeforeRerun, plus a margin of 5, because the loss tends to grow a little with the digits. It returns 0 as a refusal when the loss or the result exceeds kMaxWorkDigits. In the double build all of these are no-ops, and RerunDigits hands back the base unchanged.

Recomputing the constants on every call would be costly, so I keep each one per thread at the largest digit count asked so far, made at two guard digits, and round it down to the request. At or below kDefaultWorkDigits, and in the double build, they stay the g_ globals. Ln2, Ln2Pi and SqrtPi come from LnW, SqrtW and PiW at the higher count. Euler's gamma has no cheap series, so I store 1000 digits as text. That is probably enough for kMaxWorkDigits, but I need to check that bound.

Other pieces have to follow. The header must declare these functions and expose WorkDigits(), WorkPlaces(), RecordLoss and the constants the code relies on. The entry point that reruns the body at raised digits, restores the digits afterwards and clears the meter lives in the framework. The Stirling coefficients in the gamma code need to exist per digit step. The Ei asymptotic threshold needs to depend on the settled digits. Any remaining use of kWorkDigits or kWorkPlaces elsewhere probably needs a look.

Tests should pin down the following. In the AP build a body losing 40 digits runs twice, and the second run keeps display plus guard digits. A loss at or under kLossBeforeRerun runs once. A total loss throws CannotBeEvaluatedError. WorkDigits() and the lost count return to their defaults afterwards, and a nested entry does not leak its loss outward. In the double build there is never a rerun. The constants at raised digits should also match reference values.